When the reset button is pressed and the restart opens no device, for example because the sound card is away, the log says "- No errors" and the reason is lost. The log should record the device's problem as an error, and the warning should show with that reason as its tooltip.

Today the reset branch of buttonClicked calls audioSystem->restartAudio() and then a plain refresh(). The restart gives back no result of its own, so refresh has nothing to report and logs "- No errors" even when nothing opened. refreshLatency already raises the warning image when the buffer size is 0 or getDeviceProblem() is not empty, and it uses the problem as the tooltip. So the warning itself probably appears already; only the log line is wrong.

I will pass the device problem into refresh, but only when getBufferSize() is 0. That means "no device opened", and it is one of the two tests the warning uses. A device that runs but still has a problem should not be logged as an error on every reset. I am relying on refresh taking an error string and writing it as "- Error: …", with an empty string giving "- No errors". That still needs a check. The new test clears the fake's current device and sets a problem message. It then checks that restartAudio was the only call, that the log line is exactly "- Error: " followed by the problem, and that the warning is visible with the problem as its tooltip.